The directory walk in the archive code only needs the subdirectories of each directory, but today it asks the search to report every entry. That includes the many files in an archive's directories, and for each one the system is asked about type and times. Searches that want only directories should be able to say so and get only directories back. A link that leads to a directory still counts, and so do "." and "..". The tests should prove this, so that the directory walk can rely on it.

Right now the search tests build every pattern through findAll, and findAll always calls FindFirstFileW. So they only exercise the plain name-match search. The layer now gets FindFirstFileExW with FindExSearchLimitToDirectories, and the archive search switches to it whenever wantedDirectoryBit is non-zero. That path needs coverage. The cheapest way is to give findAll and namesOf an optional FINDEX_SEARCH_OPS argument that defaults to FindExSearchNameMatch. Existing callers stay on FindFirstFileW unchanged. Any other op goes through FindFirstFileExW with FindExInfoBasic, a null filter and FIND_FIRST_EX_LARGE_FETCH, mirroring the call the archive search makes. I'd rather not add a separate helper family, because one parameter keeps the do/while collection loop in a single place.

The interesting cases already exist in the LinksAreReparsePoints fixture. There is a real directory Sub, a link toSub that leads to it, and a link toFile that leads to a file. Under the directories-only search, "*" should give ".", "..", "Sub" and "toSub", in that order, because entries come in name order with the dots first. An exact name hitting toSub should return it. An exact name hitting toFile should return nothing, which means an empty vector from the failed or empty search. The link-to-directory case matters because the listing type is DT_LNK. The layer can't rule such an entry out from the listing alone. It has to follow the link, which is why mayBeDirectory counts DT_LNK as a possible directory.

I am placing these checks after the existing attribute checks in the same test, so they reuse that directory setup. I'm not asserting the attributes of the returned entries here. The point is which names are delivered.